When Cancel is clicked while a filter Do is running, the Do is still applied and recorded in the script. Most steps never check Cancel while they run, so the click does nothing. A Cancel made during a Do should leave the work picture exactly as it was and record nothing. That means values, size, range, palette and selection mask. The tool should stay open.

Today FilterSession::run calls the operation and only treats the step as cancelled when the operation itself reports it. Most operations never look at Progress, so a click that arrives mid-run is ignored. The form pumps events afterwards only so the click doesn't close the window later. The step is kept, recorded, and the mask is cleared. To honour that click, I need one more look at Cancel after the operation returns, through progress.cancelledAtLastLook(). I also need a way to undo whatever the step did. I'm adding runCancellable, which copies the work picture aside first, including the mask. On a late Cancel it swaps the contents back, so the window keeps pointing at the same work object. If the copy fails, it returns the picture's failure message.

The recording and mask clearing that run already does after a step moves into a shared stepRan, so run and runCancellable can't drift apart. Restoring the picture must cover steps that change its size, such as a crop, and the range fields such as ZHigh. It must also bring back a selection made after the previous Do. The test should check that the object identity is unchanged, the values, mask and ZHigh are restored, and the script still holds only the earlier step. It should also check that the next Do runs and records normally.